Saving a file over an existing one loses too much today. The replaced file's permissions and group are not kept. A symbolic link at the save location is replaced by a plain file instead of having its target updated. A failed write, such as a full disk, reports no useful reason. Compiled shows and installed screen savers always get a fixed mode that ignores the user's umask. Paths given relative to the current folder can point elsewhere once that folder changes. Compiling also reads every source file twice. Saves should keep the old file intact on any failure, report the system's reason and respect existing file attributes.

Whole-file writes currently go through WriteFileAtomic and CopyFileAtomic. Their implementation probably rests on QSaveFile, since the source file includes it. QSaveFile gives a temporary file and a rename, but it makes its own decisions about the mode and the link. Its failures come back as Qt's generic messages rather than errno's text. MakeExecutable sets a fixed 0755. I want one primitive I control from open to rename, and I want the existing helpers and other callers to use it. That primitive is a TAtomicFile with Open, Write, Commit and Cancel. The compiler's archive can then write into it through a small QIODevice adapter.

The steps of the write need an exact order. First I resolve the target through its chain of symbolic links (ResolveWriteTarget), so the temporary file sits beside the real file and the rename replaces the real file, not the link. The resolver needs a hop limit so a link loop cannot spin forever. Next, ReplaceFileWith copies the old file's group and then its mode onto the temporary file. The group goes first because a chown can clear set-id bits that the chmod then restores. A chown to a group the user is not in may fail, and that failure is simply ignored. When no old file exists, the new file gets 0666, or 0777 for a program, less the umask. Reading the umask is awkward because umask() itself changes it, and another thread could create a file in that moment. So CurrentUmask first reads the value from /proc/self/status and falls back to the set-and-restore call only when that fails. After the rename, the containing folder is fsynced.

Writes go through WriteAll. It resumes after short writes, retries on EINTR, and treats a zero-byte write as EIO. After the first failure TAtomicFile records the error, refuses further writes and refuses Commit, and the destructor or Cancel removes the temporary file. ErrorString keeps the strerror text. The durable flag decides whether the data is fsynced before the rename. A file that replaces the user's only copy needs it. An archive rebuilt from other files can skip it, because its inputs still exist.

For the compile I add LinkOrCopyFile. It tries a hard link first when allowed, then a shared-extent clone, then a plain copy. A hard link is allowed only for files in our own scratch folders, because a link shares every later change made to the file. In every case the result gets the source's modification time, so the archive does not depend on which method was used. CopyFileAtomic gains a program flag so installed savers get the umask-based program mode. AbsoluteFilePath cleans and absolutises paths as they come in without following links. The callers in the compiler, the archive writer and the places that receive paths all need updating, and any other users of QSaveFile still need a look.

Tests should check these points. Overwriting keeps the old mode. Writing through a symlink keeps the link and changes its target. A link loop returns instead of spinning. A new file's mode honours a set umask, for both the program and non-program cases. A write failure on a full or read-only filesystem leaves the target byte-identical, leaves no temporary file behind, and returns an error containing the system's text. LinkOrCopyFile keeps the source's modification time on every path it takes.